In `accepted_reply`, two single-line `if` statements with an early return run past the project's line-length limit. They make the function harder to read and likely fail the formatter check. They should be wrapped to fit the limit, and the behaviour must stay exactly as it is.

`accepted_reply` has two guard clauses written as one line each. The first returns `unexpected(unreadable_reply(reply))` when `read.fault` is `Fault::NotJson` or `Fault::Unreadable`. The second returns a conflict error built from `kLostToAnotherVersion` when `reply.lost_to_another_version()` holds. Both lines are clearly longer than the wrapped comment lines near them, so they probably exceed the configured column limit. That is why they stand out, and why a format check would probably flag them.

I will keep each as a braceless `if` and move the return statement onto its own indented line. That matches how the formatter breaks short single-statement bodies. Adding braces or pulling the condition out into a variable would also bring the lines under the limit, but it would change the shape of the code more than the problem calls for. Conditions, return values and their order stay exactly the same, so nothing outside this function needs to change. No new test is needed. The existing tests for unreadable replies and lost-version conflicts should still pass unchanged, and a formatter dry run on the file should report nothing.